The sleep countdown test keeps its results in a helper type called just "Run". The name says little and sits too close to runOut and running(). It should get a name that says it records where a countdown faded and finished, so the test reads plainly.

Today the helper struct Run holds two seconds, fadeAt and finishedAt, both starting at -1. runOut ticks the countdown once per second, up to 100000 seconds, while c.running() stays true, and fills that struct in from the Step each tick returns. FadesForTheLastFiftySecondsThenFinishes then compares it against each case. The type's only job is to describe how a countdown ended. Yet "Run" reads like a verb and echoes runOut and running(), so a reader has to look up what it holds. I'll rename the type to something that names the end of a countdown.

I'll keep runOut and the local variable run as they are, because "run = runOut(countdown)" still reads naturally. The rename only has to cover the struct, runOut's return type and its local, and the declaration in the test. The struct lives in an anonymous namespace, so nothing outside this test file can refer to it, and that is the whole reach. I'll still check the file for any other use of Run. Behaviour doesn't change, so the existing expectations should keep passing unchanged.